Building a tile's image layout can only be done by tile number, and the function searches the application's tile list each time it is called. A loader that walks every tile already has each tile in hand. It still pays for a lookup per tile, which makes the walk quadratic in the number of tiles. If two tiles share a number, it also gets the first tile rather than the one it meant. Callers holding a tile need a way to get that tile's layout directly, with the same validation and result as today.

Today `tile_image_layout(app, physical_tile)` finds the tile in `app.tiles` by number and refuses an unknown one. It then does all the real work through the iterator. That work is: refuse an empty segment list, take the lowest segment address as `load_base`, check each segment's end with `checked_add` against the tile memory window, and build the pieces while skipping segments whose `file_size` is zero. The loader already holds `app.tiles[first + slot]`, yet it passes the number back in and the list is searched again. I'll split the function. The number overload keeps only the lookup and its "unknown tile" error, then hands off to a new overload that takes a `const TileImage&`. That overload holds the existing body, reads through `tile.` instead of `tile->`, and takes `physical_tile` from the tile for the trace and the error messages. Keeping one body means the two paths cannot drift apart in validation.

The header needs a declaration that explains why the overload exists. The loader should call the new overload and use `tile.physical_tile` directly. Tests should pin down that with two tiles numbered 3, passing `app.tiles[1]` lays out that tile and not the first. The check is its `load_base`, its size, a single piece at offset 0, and the bytes taken from the blob at the segment's offset. A tile with no segments should still be refused with "tile has no loadable segments".